Running a helper program and capturing its output juggles raw pipe descriptors by hand. Every early exit has to remember which ends to close, and a missed close on one path leaks a descriptor or leaves a pipe open. The same pattern is repeated around the worker pool, atomic writes and the jobs file. We want descriptor ownership in the program runner to be automatic, so that a failure at any step, thrown or returned, still releases every end. Behaviour must not change: the same output capture, the same error messages and the same exit codes.

Today runProgram creates two pipes with pipe2 and O_CLOEXEC. If the second pipe fails it closes the first pipe's two ends by hand. After posix_spawn it closes both write ends. If the spawn failed it also closes both read ends before calling fail, which throws AppError. The read loop keeps a pollfd array and an `open` counter. A stream at end of file, or one with a read error other than EINTR, gets its fd closed, set to -1 and counted down. Afterwards a cleanup loop closes whatever is still open. Every exit path has to repeat this bookkeeping. It is easy to get wrong, and an exception thrown from anywhere in between leaks.

The other call sites are moving to a shared owned-descriptor type with a makePipe helper, so I'll use the same pair here: a Pipe with `read` and `write` OwnedFd members. Creating both pipes becomes one condition, and the partial-failure cleanup disappears because the destructors handle it. I could keep the ints and add a scope guard, but that duplicates what the shared type already does. The worker pool's fork uses the same pipe pattern, so it is better to match it.

The loop needs care. I'll drop the counter and loop while either read end is still open. The pollfd array is rebuilt from the owned ends on each pass, so a closed end shows up as fd -1 and poll ignores it. The `fds[i].fd < 0` skip keeps working. On EOF or a hard error the read end is closed through its owner instead of by hand. One edge case is EINTR from poll: the loop continues and rebuilds the array, which is fine. Another is EINTR from read: the end stays open and is polled again, as before. I'll keep the order of closing the write ends right after the spawn, because the parent must not hold them or the child's outputs never reach EOF. I'll also close the read ends explicitly before waitForChild. That way a child still writing gets SIGPIPE instead of blocking while we wait. The loop only ends when both are closed, so this is mostly for clarity and intent. Both points deserve short comments. The `errno = spawned` before fail stays, and errno still holds makePipe's failure when "pipe" fails. That depends on makePipe leaving errno from the failed call and on destructors not clobbering it before strerror runs. Fail is called before the Pipe objects go out of scope, so that should hold.

Beyond including owned_fd.h here and the changes to runProgram, nothing else in this file changes. The other files convert to the same type as part of the same sweep.

A test should run a program that writes to both stdout and stderr and check that both are captured. It should cover a nonexistent program, which must give the "start" error message. The exit code mapping, including 128 plus the signal number for a killed child, should stay the same. Checking that the descriptor count is unchanged after a call, including a failed spawn, would pin down that nothing leaks.